The date-mode test table carries cases that overlap with others, here and in the calendar-arithmetic tests, which makes it harder to read and maintain. It should be cut down so that each remaining case pins a distinct behaviour.

DateMode's ShowsTheResultAsTheCountsAreTyped runs over six DateCase rows. Two of them only add a month, or a month and a day, to the 31st of January, and the result has to clamp or roll into the end of February. Month-end clamping already has coverage in the remaining rows. 29/02/2000 plus a year and a month gives 28/03/2001. 31/03/2000 with the flag set and a month and a day gives 28/02/2000. The step table also keeps 31/01/2000 plus three months giving 30/04/2000, and 31/03/2000 minus one month giving 29/02/2000. So I drop the two January rows and keep the leap-day row as the first one.

I keep the rows that do something distinct. One leaves the month count empty and uses negative years and days. Another spans the full range from 01/01/100 to 31/12/9999. The leap-year rows stay too.

The same trimming goes through the step, count-text and calendar tables, one case per behaviour. I still need to check that no fixture or helper depends on how many cases or pages there are. No new assertion is needed; the remaining rows just have to keep passing unchanged.